When the collector answers one pipelined hit with something other than 200, the dispatcher ends the dispatch straight away. The answers to the hits sent behind it in the same batch are never read. Those hits stay stored and go out again later, so the collector receives duplicates, and a 4xx refusal leaves its neighbours waiting for a second dispatch. The wanted behaviour is that every answer in the batch is read, so hits answered 200 are acknowledged once. Only after that does the dispatch stop.

Today the header says that a connection failure, end, error or timeout ends the dispatch, and so does any answer that is not 200. The refusal path is probably reached through the parser's parseErrorStatusCode, which tears the connection down. The trouble is that requests are pipelined. When the second of three hits is refused, the third has already been written and probably taken by the collector, but its answer is dropped. The dispatcher test only sees "a1" dispatched, and the tracker test has to accept that "ok2" may arrive twice. I want a non-200 answer to be treated as a normal answer of the batch. I'll add a parser callback, responseRefusedStatusCode, that records the refusal and sets refusedInDispatch_. The refusal keeps its current reporting: dropped as refused for a 4xx other than 408/429, left pending otherwise, and 500/503 retry backoff. Reading then continues on the same connection.

To know when the batch is done I'll track batchSize_ and batchAnswers_. A shared answerRead(persistentConnection) step runs after every answer. It waits if answers are still outstanding. Otherwise it sends the next batch if nothing was refused and the connection persists, or it ends. Failures of the connection itself still end at once, and unanswered hits stay with the caller. Tests should pin down three things. With a 4xx in the middle, "a1" and "a3" are acknowledged and "a2" refused, unless the 4xx is 408 or 429. A collector that answers 500 to every seventh request, or sends chunked bodies, should deliver each hit exactly once, which is why the tracker test now counts with a multiset.